Channel MODE lines are parsed wrongly whenever a mode that takes an argument appears before a member mode. For example, in "+bo *!*@bad a" the ban mask is taken as the nick for +o. Ban-style list modes also end up stored as channel flags. Servers announce their own argument-taking modes in the 005 CHANMODES token, and these are ignored as well. Arguments need to line up with the right letters, list modes must not be recorded as flags, and server-specific modes must be honoured for the rest of the session.

Right now ApplyModes consumes an argument only for the member-rank letters and for k and l. The k letter takes one whenever it appears, and l only when adding. Every other channel letter is treated as a plain flag. So for "+bo *!*@bad a" the b consumes nothing and gets collected into the added set. The o then pulls "*!*@bad" as its nick. The 005 handler already scans PREFIX= into Ranks(), but it skips CHANMODES=, so the code has no idea which letters carry arguments.

I'll add a small per-session table to CZoData, exposed as ModeKinds() and cleared in ClearSession next to ranks_. I'll fill it from CHANMODES= in the same loop that reads PREFIX=, which needs braces around that loop body now. The table answers two questions: whether a letter takes an argument given the direction, and whether it is a list mode. Its default before any 005 arrives still needs to cover b, e, I as lists, k, and l-when-adding, so that the no-005 case comes out right. I'll have to check that in the new header. Then ApplyModes asks TakesArgument for every channel letter and hands the token to SetKey and SetLimit. It skips collecting list letters into the added and removed sets.

One edge case matters. A MODE made only of list letters leaves added and removed empty. The old check on added[0] || removed[0] would then suppress OnChanMode. So I'll track a channelLetters flag and raise the event whenever any channel letter was seen. The test should pin down the +bo case: o goes to "a", and Modes() stays empty. After a CHANMODES of beIg,kF,lj,imnt, "+gjv bad* 3:5 c" should give voice to c and leave modes as "j".